Once a batch submission finishes, the address book gives no way back to its result log, even though the log is kept and survives a restart. Users should be able to reopen the last batch submission's result from the address book whenever such a log exists.

Today the address book sheet's list page holds the paste button, the "新增地址" add button and the rows, and nothing else. The batch submission log is stored by the batch model, but this sheet offers no route to it. The constructor can pull the batch model through `model_.batchSubmit()`, so I can check `hasLog()` there. When a log exists, I add a button labelled "上次批量提交结果" in its own section under the add button, and it calls `openLogFromAddressBook()`. When there is no log, I build no button at all rather than a disabled one.

In the header I keep the button as a `lastRun_` pointer that stays null when there is no log, and I expose it through `lastRunButton()` so tests can reach it the same way they reach `pasteButton()` and `addButton()`. The batch model may be null, so I have to guard against that. A test should check that the button is absent without a log, present with one, and that clicking it opens the log.